Training validates the scalar options and then reads and converts them again from the options dict when it builds the network, the optimiser settings, the schedule and the hold-out split. Each value is converted twice, so the value that passed validation need not be the one training uses, for example with an object whose conversion is not stable. I want every scalar option converted once, in the order the checks run, and every later stage to use exactly those validated values. Large Python integers must keep their full range until the point where they are saturated.

Today validate_scalar_options walks the options dict and checks each value: rTrain and validationRatio against intervals, networkType against the known names, convChannels entries as positive ints, kernelSize as positive odd, and so on. It then throws the converted values away. run_training calls to_int, to_float and to_str on options["batchSize"], options["convChannels"], options["kernelSize"] and the rest a second time. hold_out converts validationRatio again. check_optimiser_settings takes the whole dict and converts learnRate itself. A value that converts differently on the second call can therefore reach the model or the optimiser without having been checked, and each conversion runs more than once.

My plan is for validation to return a settings record filled with the values it just checked, and for RunContext to carry that record so later stages read it. Integer options stay py::int_ so that nothing is narrowed before int64_saturating. The real options become doubles, networkType becomes a string once its equality check has passed, and convChannels becomes a list of the converted ints. I could instead write the converted values back into the options dict. That would overwrite the caller's input and keep everything untyped, so a typed struct is better. For the same reason check_optimiser_settings should take the learn rate as a double and build its py::float_ from it, rather than take the dict.

Some options stay outside the record: solverName, learnRateSchedule, shuffle and the seed are still read from options by their stages, which is acceptable for now. I also split the combined rnnHidden/rnnLayers check, and the maxEpochs/batchSize one, so that each value is converted and checked in turn. The message text does not change, and rnnLayers is still converted only after rnnHidden passes. Wherever validate_scalar_options is called, its result has to be stored into run.settings before hold_out and run_training run. That call site needs a look. The header comment for check_optimiser_settings and its declaration have to change with it.

A test should pass option objects that count their __int__/__float__/__index__ calls, or return a different value on each call. It should assert that each is converted once and that the model receives the validated kernel_size, conv_channels, rnn_hidden and dropout. It should check that test_size in train_test_split equals the validated validationRatio, that an oversized batchSize still saturates rather than wrapping, and that invalid values still raise the same messages in the same order.